Bad user input to the batch parsers (taken-name patterns, the Canopeo parameters, memory sizes) is rejected with a plain std::invalid_argument. Day-table errors use a DaysError type of their own. Callers cannot treat these failures as one library error with a kind.

Such rejections should be the library's common error, marked as a usage mistake, so the CLI and the Python binding report them the same way. Option names should read right on each side: --min-images on the command line, min_images in Python.

Today the taken-name pattern parser and parse_canopeo throw std::invalid_argument. So does parse_memory_size, through its local refuse lambda. The days code throws batch::DaysError. The CLI and the Python binding each catch these separately. The binding prefixes the message with "canopeo: " and raises a ValueError. The binding's loop over ErrorKind values stops at Timeout, so a Usage kind would never be matched there.

I plan to make these parsers raise chromvale::Error with kind Usage through a shared refuse helper. Callers then read english() from that error. Keeping std::invalid_argument and translating it at each boundary would repeat the same conversion everywhere, and it would lose the option-style message. The CLI's refusal_of still has to catch std::invalid_argument for its own local checks, and the ErrorKind loop has to run through Usage.

In this test file, pattern and Canopeo failures must now be caught as chromvale::Error. The existing "why" substring checks on what() stay the same. The days tests should also pin down three things: the kind is Usage, and the Keyword style of the message starts with each option's keyword name and ": " (such as "min_images: ") and contains no "--".